Every string property record in a loaded library carries a pointer to its own text. That text already sits right behind the record in the same block, so the pointer only costs 8 bytes per record. A large library holds millions of these records, and most of them are strings. I want string records to take only as much memory as their text needs, with no change to how properties behave.

Loading also hashes each primary unit's name twice. I want that repeated work gone as well.

Today a Property keeps a PropertyValue union whose s member points at the text. newRecord writes the text at p + 1 and sets value.s to it. recordSize adds length + 1 to sizeof(Property). For strings the pointer only leads to bytes we already know the place of. My plan is for a string record to keep its NUL-terminated text where the value field starts, so its size becomes offsetof(Property, value) + length + 1. The value field becomes its own union of i, r and a only, and one inline accessor returns the text. PropertyValue stays as it is, because callers still hand a string in as a pointer.

The catch is that a short string record can now be smaller than sizeof(Property). Nothing may copy or read value as a whole on a string record. So newRecord has to copy only i or r by type. hashOf has to rebuild a PropertyValue key from the record before calling keyHash. Every reader of value.s has to move to the accessor: matches, StoreRemove's size computation, isNonZero and UnitDisplayName. The writer and any other readers of value.s still need a look. I also need to check that arrays never reach the store, since hashOf and newRecord treat every type other than string and int as real.

Separately, InsertPrimaryUnit gains an optional name key, with 0 meaning "compute it yourself". This lets the reader pass along the key it already computed during look-ahead. I should confirm that UnitIndexPut handles a real key of 0 correctly.

Tests should cover several things. Empty and long strings must round-trip. hashOf must agree with StoreStringKey. Interning the same text must return the same record. Removal must free the same size that was allocated. Insertion with and without a passed key must give identical index lookups.